Several test helper sources no longer match the project's formatting style. Long statements run past the column limit, and chained calls and stream expressions wrap in ways the formatter would not produce. Running the formatter over these files would therefore change them, which adds noise to later reviews and probably trips any format check. The test code should be brought in line with the formatter's output. The text the helpers produce, and the golden comparisons that depend on it, must stay exactly the same.

Three spots in this helper file are out of style. In gridText, the QStringLiteral that builds each coloured-cell mark line is chained with .arg calls under a deep indent. The last call, which joins the colour name and the tooltip, runs past the limit. In screenText, the boolean `own` combines the empty-name check, the "qt_" prefix check and the QTabBar parent check on one overlong line. In expectSameText, the ADD_FAILURE stream puts "\n  expected: " at the end of the first line, which is not where the formatter breaks. The cause is probably hand-written formatting that was never put through the formatter. The same sweep touches the other test files, including an include reorder that puts <utility> after <QStringList>.

I run the formatter rather than re-wrap by hand, so the layout is whatever it produces and later runs leave the files alone. It breaks the mark line after `marks +=` and then gives each .arg its own line. It splits `own` after the second &&, and it moves the "expected" label onto the continuation line beside its value. I reshape nothing else in this file.

This is layout only, so the edge cases are about meaning. The order of the .arg substitutions must stay the same, the && chain must keep its short-circuit order, and the stream operands must keep their sequence. Otherwise the failure message text would differ. No new test is needed. The existing golden-transcript tests are the check: they must still pass unchanged, and a later formatter run must leave the files as they are.